The employee import window (InsErg) keeps the chosen ASC file name in a program-wide global, Program.OutputFileName. It clears that global when the window opens. Other windows, such as the news article window, write the same global when they save files. Opening the import window can therefore wipe a file name another window relies on, and the proposed name in the picker can come from another window. Each import window should remember only its own chosen file.

Right now the InsErg constructor calls Program.OutputFileName.clear(). chooseFile() uses that global as the dialog's proposedName and writes the chosen path back into it. Because Program.OutputFileName is shared, InsErg leaks state with every other window that touches it. NewsKeim, for example, sets it when an article opens and again when it saves. I want the file the user picked to belong to the window that picked it. So I'll hold it in a member, m_chosenFile, which starts empty for each new window, and drop the clearing in the constructor. Once InsErg needs nothing else from ProgramValues.h, I can remove that include.

I could keep the global and just stop clearing it, but then the dialog's proposed name would still come from another window's last output. A member is the smallest fix and removes a dependency this window shouldn't have. An empty or whitespace-only choice still returns early, so m_chosenFile keeps its previous value. That matches the old behaviour on cancel. While I'm here, the hard-coded object name becomes WindowName::InsErg, in line with the other windows moving to shared names. A test should pin two things: a second chooseFile() call proposes the file picked the first time, and opening InsErg does not change Program.OutputFileName.